When a cut or split job runs, the timeline strip keeps decoding thumbnails, the waveform and black pictures in the background. That competes with the job's decoder and encoder for cores and raises peak memory. Background reading should pause for the job's duration and then carry on afterwards, not start over or stay unfinished.

Right now the strip's background work (thumbnails, sound, then the black pictures' pass) runs from setSource until it completes or clearSource calls stopWork. A job therefore overlaps with it. The strip needs a counted pause and resume pair. Pausing should stop the unfinished workers so their decoders and memory are freed. I can't just keep them waiting, because waiting threads would still hold their decoders. Resuming has to restart only what is missing. To do that, the strip must keep the opened source in a separate member, because source_ is reset once the black pass starts. Also, computing thumbnailFrames_ inside startThumbnails would wipe progress on restart, so it has to move to setSource, and startThumbnails should skip frames that already have thumbnails.

There are edge cases. Holds can nest, so resume should act only when the last hold ends. A resume without a matching hold is ignored. If nothing was interrupted, nothing restarts. clearSource should reset the interrupted state. The black pass can't resume partway, so it starts again from the first picture, either at once or later through source_. On the caller side, cut and split need a scoped guard that holds the strip and releases the window reader's decoder. The test should check that no thumbnails arrive while held and that everything, including the black marks, finishes after resume.